Copying files to a removable medium misreports failures in several ways. If the medium's driver dies, a partial file that could not be deleted is still reported as removed. A read-back mismatch caused by another program editing the copy is blamed on the medium. A source that grew during the copy cannot be told apart from one that ended early. A stop requested before writing starts still truncates an existing file of the same name. Reports need to say what really happened, and files already on the medium must not be lost for nothing.

Right now remover_destino counts success when QFile::remove works or when QFileInfo::exists says the file is gone. On a FUSE medium whose daemon has died, every stat fails, so exists returns false and the removal counts as done while the partial file is still there. The fix is to call unlink directly (_wunlink on Windows) and treat only success or ENOENT as removal. Any other errno means we don't know, and that has to be reported as not removed. I'm also adding destino_ausente, built the same way on stat, with ENOENT or ENOTDIR as the only proof of absence, so callers stop reading an error as "missing". The test should delete a file that never existed (true), then kill the daemon of a corrupted-medium fixture and expect false with the file still in the backing store.

In conferir, a mismatch on read-back always becomes difere_na_leitura, which points at the medium. Another program may have rewritten the destination between the write and the check. To tell the two apart, I'll record the destination's identity right after its bytes are written: device, inode, size and mtime in nanoseconds from fstat. At check time, a stat that differs means someone else changed it, so the result is alterado_por_outro. The constructor takes the record after all bytes are written, so the recorded size is the final size, not the size at open. If stat fails, or nothing was recorded (Windows, or no fstat), I don't claim an outside change and fall back to difere_na_leitura. The move constructor has to carry the recorded identity along. The test flushes, sleeps briefly so the mtime changes, rewrites the destination and expects alterado_por_outro with the copy removed.

In transferir, a final size different from the starting size throws falha_origem with no way to tell growth from truncation. I'll add a cresceu flag set when the final size is larger. gravar_arquivo passes it into a new origem_cresceu field of resultado_copia.

The three partial-file cleanup paths each close and remove on their own. I'll put them in one remover_parcial lambda that closes the descriptor first and then removes. That order matters: some FUSE drivers (fusefat) only hide a file that is removed while open, by renaming it .fuse_hidden, which damages a FAT directory. Before this, the erro_copia path built its exception with remover_destino inside the throw expression, after close. The lambda keeps that order in one place.

A registro_gravacao, created before the destination is opened and stored in pasta_registros, tracks a write in progress. It must be concluded exactly when the file is known to be whole on the medium or known to be gone. That happens in these places: after a good descarregar or fechar, after a verified conferir, after a removal that really succeeded, and when opening the destination fails, since nothing was written then. A failed removal leaves the record open, which is the point. I still need to check how the registro type behaves when moved from and default-constructed, because arquivo_gravado defaults it to {}.

Last, gravar_arquivo should ask desistir once before opening the destination. Opening truncates, so a stop requested before any write would otherwise destroy an existing file of that name. Returning removido_na_parada there without touching anything keeps that file in place.